The list-view test file uses a struct with a defaulted equality operator and a custom gtest printer for its logged state changes. It should build cleanly wherever the tests build, and failures should still print each change readably.

Today each logged state change is a `Change` struct holding an item, the old state and the new state. It compares with `bool operator==(const Change&) const = default;`, and a hand-written `PrintTo` streams it as "item: old->new", which is why `<ostream>` is included. The defaulted comparison needs C++20, so it probably fails on a toolchain or language mode the project supports. I would rather not keep a struct that needs a hand-written comparison and printer. A `std::tuple<int, unsigned, unsigned>` already has equality, and gtest prints tuples by itself. So I make `Change` that tuple alias, with a comment naming the fields, drop `PrintTo` and `<ostream>`, and add `<tuple>`. Failure output changes from "1: 0->2" to gtest's tuple form.

I still need to look for any field access such as `.item` or `.newState`, which would have to become `std::get`. I also need to check that brace-initialised expectations like `{item, F, S}` still convert. They should, because int converts to unsigned implicitly, so the tuple constructor is not explicit. The existing tests comparing `Changes` vectors should then pass unchanged.